Once the log has been read, the report run writes its outputs (report text, RMC, CSV, GPX, KML path, point and leg files, and optionally the speed-chart workbook) strictly one after another. On machines with several cores that is slower than it needs to be. The outputs should be written side by side, with the number of threads adjustable, and the result must not depend on it: every file byte-for-byte the same as a single-threaded run, and failures ending the run exactly as the sequential order would.

Right now the determinism test's `run` helper builds a `ReportRun` with a `ReportEnvironment` of log path, received bytes and user id, and nothing else. The run writes each output in turn. Once the outputs are written by parallel jobs, the environment will carry a thread count that defaults to `WorkerPool::coreCount()`. This test file has to be able to pass that count through, so `run` takes a `threads` argument with the same default. That keeps every existing parameterized case running exactly as it does today.

The risk I'm guarding against in this file is nondeterminism. Jobs may finish in any order, and the path KML job, which writes the leg files, and the report text wait on the legs that another job finds. A race could leave a file partly written, or the leg data could be read before it is ready. Passing a fixed count by hand is better than reaching for an environment variable or the machine's core count. The test then compares against a known baseline whatever hardware it runs on.

The new test takes the single-threaded output as the reference, for both `excel` true and false, because the workbook adds a job. It then runs with 2, 3 and 8 threads, three times each so that timing differences have a chance to show, and checks `sameFolders` against the reference every time. Eight threads is more than the number of output jobs, which covers threads that have nothing to do. The failure-order behaviour, meaning the first failure in output order and the messages before it, is pinned down in the output-failure tests rather than here.